Each list form has to override a virtual method just to supply its delete-confirmation text. The wording and which record field names the item are pure configuration. Forms should be able to declare this once at setup. The prompts users see must stay exactly as they are today.

Right now `TContractList_Frm::DeleteQuestion` returns the template "\r您确定要删除 %1 吗?\t" with %1 filled by an empty `QString`. `TPersonRegisterFrm::DeleteQuestion` reads the "Name" field from `Store()` and inserts it into "\r\n您确定要删除%1的所有信息吗?". Both overrides do the same thing: a template plus an optional field name. So I'd rather each constructor call `SetDeleteQuestion(template, fieldName)` and let the base form build the text when the user deletes. Adding more virtual overrides would only repeat that boilerplate. The base class needs this setter and a default `DeleteQuestion` that uses it. I still need to check how it reads the field, and the overrides must come out of the headers too.

An empty field name is the edge case. It must substitute an empty string and not look up a field, so the contract prompt stays identical. Once the person form stops using `TEntitySet` directly, its include can go. A test should check that both prompts come out byte-for-byte as before, with the current person's Name in the person prompt and an empty %1 in the contract prompt.